The overlap checker decides what two drawn marks really share of the page (their boxes' common part, or, where either keeps its ink, what their inks share), but that answer exists only inside the search for overlapping pairs. Other checks need the same measure, for example how close a text comes to a tuplet's bracket or number. It should be available on its own and give the same answer the overlap search uses.

Today `Overlaps` takes each pair of marks on one staff with non-empty boxes and first tests `MayOverlap` on the plain box intersection. If that does not excuse the pair and either mark has ink, it replaces the rectangle with the bounding rect of `InkOf(a)` intersected with `InkOf(b)`, because a box's corners may hold no ink, as with a slanting beam or the tail of a sign. It then tests again and records that rectangle as the overlap's `shared`. I want that second measure as a free function, `SharedInk`, declared in the header, so other checks reuse it rather than copy it.

`SharedInk` returns the box intersection when it is empty or when neither mark has ink, and the ink intersection's bounding rect otherwise. `Overlaps` keeps its cheap box test first, then asks `SharedInk` and records the pair only if `MayOverlap` still refuses. For marks without ink this repeats the same test on the same rectangle, which is harmless. The one difference is that an empty box intersection no longer goes on to an ink intersection, and that should probably give an empty rectangle anyway. A test should confirm that `Overlaps` reports the same pairs and shared rectangles as before, including beams whose boxes cross while their inks do not.